Functions across the model library, including glimpse_subscribe, signal failure by returning bare integers: 13 for a bad argument and 8 for an out-of-memory condition. Readers cannot tell what these numbers mean, and the values could drift between files. Every site should report these two failures through shared, named result codes.

Today glimpse_subscribe returns 13 when the model or callback is null and 8 when the push_back into r.listeners throws std::bad_alloc. It returns 0 on success. The same two literals recur across the model code with the same meanings: 13 for bad argument, 8 for out of memory. These include track_link_child, rtc_init and rtc_clone, the string helpers, insert, and model_add_object. Nothing ties them together, so a reader has to guess, and a typo would go unnoticed.

I will take kBadArgument and kOutOfMemory from model/math/result.h and use them at every site, this one included. I prefer that to a local enum in each file, because a local enum would bring back the duplication. The named values must stay equal to 13 and 8, because callers probably still compare against the raw numbers. A test should pin that the null-argument path and the allocation-failure path return exactly those values, unchanged.